The remote shell, file transfer and live tail sessions each carry their own copy of the same timeout-defaulting rule. The two blocking sessions also duplicate the same teardown logic: cutting off a waiting call, closing the SSH connection on the worker, and joining the worker. Copies like these drift apart over time. I want that shared behaviour defined in one place, with each session behaving exactly as it does today.

Today RemoteShellSession's Impl extends BlockingCore but holds its own SshConnection and its own closeOnWorker, which posts conn.close() to the worker. FileTransferSession's Impl has an identical copy. Both destructors repeat the same four steps: clear *alive, fire the guard if busy, close on the worker, then reset the worker so it runs the close and joins. Both disconnect() methods repeat three steps: fire if busy, close if connected or a worker exists, clear connected. Each file, and LiveTailSession as well, also has a private effectiveTimeout that falls back to kServerTimeoutSec when the value is 0 or less. Since BlockingCore already holds worker, guard, alive, busy and connected, the connection and both sequences belong there too. The timeout default belongs next to deadlineIn under a name like deadlineSeconds. That header then needs the header that defines kServerTimeoutSec.

I will add disconnect() and destroy() to BlockingCore rather than a common base class for the sessions, because the sessions still differ. The shell session clears unfinishedLine after d->disconnect(), and the transfer session keeps transferTimeoutSec. The order inside destroy() matters. The guard must fire before the close is posted, or a blocked call keeps the worker busy. The worker reset must come last so the join sees the close. A test should check that destroying or disconnecting while a call waits returns promptly, and that a timeout of 0 still falls back to kServerTimeoutSec.